When an album is opened, its folder size is measured on a helper thread that now reads the folder itself, while the album's songs are loaded into the list grid. The song list, though, looks the folder up as soon as its first row is read, so it stops and waits for that helper read, and the two jobs no longer overlap. Song rows should be read and built without waiting on the folder. Each row should still show whether its file is present in that row's own album folder, including when two album rows share one id but name different folders.

Today `clsSong::GetDataGrd` calls `files.Find(folder)` each time the stored folder bytes change while it walks the record set. It then sets the row's file picture (4 when the file is there, 5 when not) through `SetPicture(column, number)`, which always points at the row being built. This used to be harmless because `FolderSize` listed the folder up front. Now the folder's `SizeMeasure` reads the listing on its own thread, and the index's lookup of that folder waits for the listing. So the first `Find` inside the row loop blocks the reading of rows behind the helper's read, and the overlap the helper is meant to give is lost.

I want to build all the rows first and only then answer whether each file exists. While reading, I keep the folder names in order as they change, adding a name only when it differs from the last one, and for each row I record which folder it belongs to, or -1 when the row has no folder. After the loop, I resolve each folder lazily with `Find`, at most once per entry, and check the file with `FileExists` against the name held in the row's cell. A folder that comes back after a different one gets a second entry. That does no harm, because the index keeps folders it has already read. Rows without a folder still get picture 5. Setting the picture after the fact requires `ListGridRows::SetPicture` to take a row index, so I am changing its signature to (row, column, number), and every other caller of the old form still needs a look.

A test should cover two album rows that share one id but have different folders, each folder holding a different song file. Every resulting row must show picture 4 only for the file found in its own folder. That pins the per-row folder mapping, which is the easiest thing to get wrong once the lookups are deferred.